BMP_init misbehaves on extreme dimensions such as INT32_MAX by INT32_MAX, or INT32_MIN wide: computing the image size overflows signed 64-bit arithmetic, which is undefined behaviour. These sizes should be refused cleanly, with no pixel block, and tests should cover them.

BMP_init computes padded_row as a signed 64-bit value and multiplies it by height in signed 64-bit arithmetic before truncating to biSizeImage. For INT32_MAX by INT32_MAX the padded row is about 6.4e9, so the product passes the int64 limit. With a width of INT32_MIN the row is a large negative number, and the product overflows in the other direction. The comment already says the value only matters for sizes that fit, because the others get no pixel block later. So the number itself is disposable, but computing it must not be undefined. Adding a range check before the multiply would duplicate the rejection that follows. Instead I will cast both operands to uint64_t, where wraparound is defined. Casting a negative padded_row to unsigned is also defined.

While I'm here, BMP_save builds an AtomicFile from an empty string when path is null. I'll return early on null instead. The test turns the single refused case into a loop over {-1,5}, {INT32_MAX,INT32_MAX} and {INT32_MIN,INT32_MAX}, each expecting data to be null. Under a sanitizer this also pins down that there is no overflow.